For a tensile-strained well, the conduction or light-hole edge can drop below −100 meV. The quasi-Fermi searches always start their scan at −100 meV, so when the band edge is deeper than that they cannot return a level below the start. The result is a wrong EFC or EFV, and the gain computed from it is wrong too. Both searches should also cover levels down to the strained well edge.

Right now chercher_EFC and chercher_EFV each scan upward from niveau_fermi_depart (−100 meV) in pas_fermi steps. Each returns the grid value one step past the first one where the density reaches N. If N is already reached at the start, the answer is pinned near −100 meV, even though the true level could lie deeper when the strained edge does. The EFC search can read its edge from k0.bande_E.bord_puits. The hole search has no such edge today, so I add a bord_trous parameter, defaulting to 0.0 so existing callers still compile. The caller has to pass the lowest hole-axis value of the HH and LH well edges, and I still need to check the other call sites.

I keep the existing grid from −100 meV upward unchanged. Below the start I only add trials in whole steps downward, stopping at the last one above the edge, and scan them in increasing order. That way results for compressive wells keep their exact values and stay comparable. Re-centring the grid on the edge would move every trial. The hole branch must also apply the no-growth convergence stop on these lower trials. A test should check that a tensile well with low N returns a level below −100 meV and that unstrained cases give the same output as before.